With the encoder in DualP reference mode ({1,0,1}) and an SP interval of 3, kind-8 pictures (frame type 8) are not covered by any check of their reference behaviour. A kind-8 picture should drop long-term reference 0 and then take that slot itself. Every other P picture should predict from the short-term picture the sliding window kept and from long-term 0, in that order, with no list modification. We want a trace-level test that pins this down. Without one, a regression in reference marking or list building could produce streams that decoders reject or misdecode, and nothing would fail.

The trace tests already check single-reference paths, for example a refresh picture coded as an I slice. None of them checks DualP with kind-8 pictures. In that setup the IDR is marked long-term (long_term_reference_flag 1). Each kind-8 picture should carry memory_management_control_operation 2, which unmarks long-term pic num 0, then operation 6, which marks the current picture as long-term frame idx 0, then the 0 terminator. Every picture after the IDR has nal_ref_idc 3 and frame_num equal to its index. Ordinary P pictures use the sliding window, so adaptive_ref_pic_marking_mode_flag is 0.

I work out the expected references by hand. Pictures are numbered from 1, and 0 means no second reference. For type sequence {0,1,1,8,1,1,8,1,1}, the first references are {0,1,2,3,3,5,6,6,8} and the second references are {0,0,1,1,4,4,4,7,7}. Picture 1 has only the IDR, which is long-term, to use, so it has one reference. From picture 2 onward there are two: the surviving short-term frame first, then long-term 0. This explains why num_ref_idx_l0_active_minus1 follows whether ref1 is non-zero. The default order (short-term before long-term) already matches, so ref_pic_list_modification_flag_l0 stays 0. I check two things together. The first is the engine's own view through vxk_h264e_engine_refs. The second is the bitstream syntax from traced_slices. This way a mismatch between the reference choice and the signalling shows up.

Pictures with two references need simple macroblock mode, because the libx264 backend predicts from only one reference. So I turn on the simple_mb engine knob before encoding. Deblocking is set via param 34 with {1,0,0}, the same as in the other tests. I use a separate anonymous namespace block so the new test sits apart from the earlier fixtures.

The test also decodes the output and requires an empty error string and rc 0. This catches any stream where the MMCO sequence or the reference count is inconsistent. It is worth confirming that the engine-refs hook and the simple_mb knob behave as I expect for channel 0. If they do not, the test will point at that rather than at the marking logic.